Removing or hiding rows by a condition treats a fixed footer row as if it were a data row. RemoveCheckedRows can delete the footer when its check box matches the condition, and HideSelectedRows or HideUnSelectedRows can hide it depending on its selection flag. A footer holds totals or similar summary content, so it should stay in place and in view. These operations should act only on data rows, between the fixed header rows and the footer rows, and leave every footer row untouched whatever its box or flag says.

Today RemoveCheckedRows builds its candidate display rows with rowlists::range starting at fixedRows() and running over rowCount() - fixedRows() rows. That reaches all the way to the last row, so the footer is included. HideSelectedRows and HideUnSelectedRows loop from fixedRows() to rowCount() in the same way. A footer whose box is unchecked is therefore removed by RemoveCheckedRows(col, false). HideUnSelectedRows hides an unselected footer, and HideSelectedRows hides one whose row flag happens to be set.

The fix is to shorten each scan by m_fixedFooters, so that footer rows never become candidates. I could instead filter the footers out inside hideDisplayRows or the removal helper. That would hide the rule in a shared place, and those helpers may have callers that legitimately pass footer rows. Bounding the candidate range at each call site keeps the intent visible. The other arguments to hideDisplayRows stay as they are. Sibling operations that scan rows by condition, such as removal by selection or the column counterparts, probably need the same look.

The test needs a grid with a header, six data rows and one footer. Row 2 is checked and selected. The footer's box and row flag are both set either on or off, so that each operation would touch the footer under the old bounds. The expected row counts are 3 when the footer is off, for removing unchecked rows and hiding unselected ones. They are 7 when it is on, for removing checked rows and hiding selected ones. In every case the last visible row must still be the footer, labelled "0/7", and row 7 must not be hidden. The test also turns on disjunct row selection so that the footer's flag can be set on its own.